The request list shows the freight ("Навло") as a bare number and does not say which currency it is in. Requests dated before the switch are in leva and later ones in euro, so the same figure can mean different things. The list should name each request's freight currency, the national currency of that request's date, in its own column next to the price. The status column should keep its colouring.

The list in TfrmQuerys builds its grid columns with col(...), in order, and the status cell colouring in OnGetCellParams is tied to the status column by the hard-coded index 7. The request dataset is getting a calculated PRICE_CURRENCY field, filled from the national currency of RFQ_DATE. I want to show it as a narrow "Валута" column right after PRICE. Putting it there moves RFQ_TYPE one place to the right, so a fixed 7 would colour the currency cell instead of the status. Changing the literal to 8 would fix it but break again the next time a column is added. Instead I keep the index that col returns for RFQ_TYPE and capture it in the lambda. That is the same approach the confirmation list already uses with StatusColumn.

The test needs to pin down several things. The status text and the background colours now come from column 8, and column 6 still has no colour. Column 7 reads "BGN" for an older request. After a request's date is moved into 2026 and the query is reopened, that row reads "EUR" while the other stays "BGN". A null date goes through NationalCurrency with an empty QDate, and I still need to check what that gives.